A 'p' typed just before Ctrl-Z gets lost. The key has reached the window but the program has not read it yet when the suspend is taken up. After fg it is read and undoes the pause that the suspend's hold sets. Input that came before the Ctrl-Z should reach the app before the hold. An ESC there should end the app with no update after it.

Today idle() takes the suspend request from ofProcessSignals and goes straight on to the frame's update. That update holds the machine, and then the process stops. Keys still in the X queue are read only after the process continues. So a 'p' sent before the Ctrl-Z is seen after fg, and it toggles the pause back off. The loop has no way to drain the window's input, because that belongs to the window backend. I plan to give ofFrameLoop an injected callback, setPendingInputReader, and call it only when suspending. The GLUT window supplies a reader that calls XSync and then glutMainLoopEvent.

Reading input can end the app, for example through ESC or a window close. So idle() must return when app is gone. runFrames must also check hasExited() after idle() before it posts a redisplay. A death test should pin two cases. With 'p' pending, the key comes first and the holding update follows. With ESC pending, the exit and deletion come and no update follows.